When a symbolic link stands where the logger's log file should be, the logger follows it. At startup it may create the link's target, read a file from elsewhere while trimming, and change the access rights of whatever the link points to. A trim can even replace the link with a copy of the target's tail.

Only a regular file in that place should ever be treated as the log. A link, wherever it leads or if it leads nowhere, should be left exactly as it is. Nothing should be written, made, trimmed or re-permissioned through it, and logging then simply goes nowhere.

The constructor works through `juce::File` calls that all resolve links. It checks `existsAsFile` and calls `create` when that is false. For a link that leads nowhere, `existsAsFile` is false, so `create` probably makes the target outside our folder. Next, `_trimLogFileIfNeeded` takes `getSize` of the target and opens a `FileInputStream` on it. It copies the last `trimKeepBytes` into a hidden sibling temporary file and `moveFileTo`s that over the log path. That last step swaps the link for a regular file holding the tail of some other file. Finally, `ZRTFolderManager::verifyReadWriteAccess` repairs rights on the path, and through a link those are the target's rights.

The root cause is that every step asks about the path rather than about the entry itself. So I add a small helper in the anonymous namespace that `lstat`s the log path. Each decision then looks at what actually sits there.

For creation, I make the file only when `lstat` finds nothing. First I create the parent directory, then open and close a descriptor from `ZRTRegularFile::openForAppend`. That function now promises never to follow a link and never to make a link's target, answering ELOOP instead. Using it means the file is made exactly the way every entry is appended, so the two paths can't disagree.

After creation I `lstat` again and note whether the entry is a link. That flag decides whether to call `verifyReadWriteAccess`, since I don't want to touch that function's general behaviour here.

The trim runs only when `lstat` shows `S_ISREG` and `st_size` is above `trimThresholdBytes`; note the comparison stays "less than or equal returns". Instead of the stream-and-temporary dance, I read the tail with the new `ZRTRegularFile::readLast`. It refuses a link itself, which also covers a link slipped in between my `lstat` and the read. I then hand the bytes to `ZRTAtomicFile::replaceContent` and call `ZRTCrashHandler::logFileReplaced` only on success.

I could have patched the old code with an `isSymbolicLink` check up front. But the old code would still follow a link appearing after that check, and it duplicated temp-file handling that the atomic-file helper already provides. Whether `replaceContent` itself renames over the path without following a link still needs a look.

Other entries that are not regular files are also handled. A directory or fifo in the log's place gets no trim, because of the `S_ISREG` test, and no creation, because `lstat` succeeds. Appends to it fail with EINVAL from `openForAppend`.

Beyond this file, the header doc for `ZRTLogger` should state the rule. `ZRTRegularFile` gains the `Links` option on `read` and the new `readLast`. The crash handler's own writes to the log need checking so they don't follow the link either. `_writeStringToLogFile` probably already goes through `openForAppend`, so entries will go nowhere once that refuses links.

The test should place a link in the log's place in three forms: one to a small file elsewhere, one to a file over the trim threshold, and one to nothing. It should construct a logger, write entries and provoke a crash entry. Then it must confirm that an outside folder's full unfollowed listing is unchanged, down to mode, size and nanosecond mtime. It must also confirm the link's text is unchanged and no target appears. Running it as an unprivileged child makes sure the rights repair can't hide behind root access.